Parts of the filter code are laid out differently from the project's formatting style. In kDebugKinds the name columns do not line up. The TViewFilters constructor's empty body sits on the same line as its initializer list. A short boolean expression in HideProject is wrapped when it fits on one line. Running the formatter over the tree therefore produces churn in this file and in several related files. The request is to bring these places into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

The file holds the view filter logic. kDebugKinds is a 25-entry array of debug kind names, arranged five per row. The alignment breaks on the row that starts with "measurement_debug", because that entry is longer than the others in its column. The other columns are padded unevenly, so the table does not read as a grid. The TViewFilters constructor puts its empty body `{}` on the initializer line. HideProject splits the `overworked` computation across two lines even though it fits on one. None of this affects behaviour. It is simply where the formatter's current settings disagree with the checked-in text.

I'll reformat to match what the formatter emits. That means re-aligning all columns of kDebugKinds to the widest entry in each column, moving the constructor's `{}` onto its own line, and joining the `overworked` expression onto one line. I won't hand-tune the layout differently or add format-off markers. Matching the tool's output is the point, and anything else would drift again on the next run. The same pass affects TFilterList's constructor, the tasks builder, the filter window, and two test files. I'll apply those in the same sweep so the tree is uniformly formatted.

The array contents and their order must stay exactly as they are, because indices into kDebugKinds are probably meaningful to the filter sections. I'll check that the array still holds all 25 names, unchanged and in the same order. No new test is needed. The existing filter tests, such as the save-order and name-hiding cases, should pass unchanged. A clean formatter check afterwards confirms that nothing else is pending.